When a sound-only source is converted to Flash (SWF), the output check trusts the media library. The library takes the unfinished SWF header's ten-minute claim as the length and the stage as a video stream. So a sound longer than ten minutes is judged markedly short and fails. The check should measure such a file by the sound it actually holds.

LookAtOutput sets Video and Audio from the library's VideoCount and AudioCount. It takes DurationMs from LibraryMs and falls back to LongestStreamMs. For a Flash file of sound alone, the encoder never completes the header. The library then reports ten minutes and a video stream, so MadeOutputFailure compares the source's real length against that fixed claim and wrongly fails long sounds. Overriding the encoderMs fallback would not help, because the library does return a length here, just a wrong one. I'll only call SoundOnlySwfMs, from SwfSound.h, when the general Format is "ShockWave". A negative result means "not sound-only", and then the usual path continues unchanged. Otherwise, Video is false, Audio is whether any sound was found, DurationMs is the measured value, and a zero result counts as HoldsNoStream. That replaces the old reliance on encoderWroteNothing for an empty SWF.

The header comments on TOutputLook and MadeOutputFailure need rewording to match. A test should convert a WAV longer than ten minutes to SWF. It should confirm that mediainfo still says 600000, that LookAtOutput gives about 800000 ms with audio and no video, and that the output counts as made.